The `recover` command in quillot-cli calls POSIX functions directly. It uses `stat`, `access`, `rmdir` and `sigaction`, and it keeps its own global flags for Ctrl-C handling. This ties the command to one family of systems, even though the rest of the code is moving its platform-specific work behind shared helpers. I want `recover` to stop depending on those headers and calls, so it can build wherever the platform layer does. What the user sees must not change: the same checks, the same messages, the same cleanup, and the same exit codes when a pass is interrupted.

Today the recover command handles four OS jobs inline. CheckDestination tests whether it may create files in the destination with `access(p, W_OK | X_OK)`. CatalogueProblem uses `::stat` to decide whether the format catalogue is missing. RunRecover walks back up the destination folders it created with `::rmdir` when the report file cannot be prepared. A file-local TStopSignals class installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Those handlers write to the globals gStop and gInterrupted, and RunRecover reads gInterrupted to choose kExitCancelled and then clears it.

The other platform-touching code is already being routed through the platform layer or through std::filesystem. ProgramFolder now gets its path from a running-program helper, DriveTable goes through an image-path examiner, and FileTypes uses `std::filesystem::exists`. This file is one of the remaining places that pulls in `<sys/stat.h>` and raw POSIX calls. The signal class is not specific to recover, and keeping it here means any port has to edit command logic.

Where the standard library says the same thing, I use it. For the catalogue, `std::filesystem::exists(path, ec)` returns false when the check itself fails, just as a failing `stat` did, so a catalogue that cannot be reached still reports "missing". The folder cleanup becomes `std::filesystem::remove(p, ec)`. Unlike `rmdir`, `remove` would also delete a file. That is harmless here because the loop only visits the destination and its parents up to `existed`, which are folders this run created. `remove` refuses a non-empty folder just as `rmdir` did, so the walk still stops at the first folder it cannot take out. `RunRecover` must have an `ec` in scope for this, and I need to check that.

The write check has no standard-library equivalent: std::filesystem permissions describe mode bits, not this process's effective rights. So I add `MayWriteInto` next to `MayWrite` in the write-access unit. For now it wraps the same `access(W_OK | X_OK)` call, and a port supplies its own version there.

The signal handling moves whole into its own cli unit. That unit exposes the guard class plus `StopWasAsked()` and `ForgetStopAsked()`, so RunRecover no longer touches globals. The exit-status order must stay the same: a fatal error outranks an interruption, which outranks the destination-on-source stop (`pass.StopRequested`) mapping to kExitUsage. The flag must also be cleared at the end, so a later pass in the same process does not inherit a cancellation. The new unit is probably where a non-POSIX console handler will go. SIGPIPE being ignored must carry over with the class, or writes to a closed pipe will start killing the program.

Tests should pin down the following:
- An interrupted pass returns kExitCancelled, and a second pass in the same process returns kExitOk.
- A read-only destination gives "cannot write into …" unless the run is a dry run.
- A missing catalogue produces the "is missing" message.
- When the report path is unusable, the destination folders the run created are removed again, and folders that already existed are left alone.